The write benchmarks and the copy benchmarks each build their own large sample class of 2,000 students and 200 assignments, from the same copied lines, to get a grades table. The two copies can drift apart, and then the timings stop measuring the same table. Benchmarks should share one definition of that large table, built once.

In the write benchmarks, `classTable()` makes a sample class with `SampleOptions` set to 2,000 students and 200 assignments and runs `buildGradesTable` with `builtInDefaultGradeScale()`. `table()` keeps the result in a function-local static. The copy benchmarks' `bigTable()` does the same work in a lambda. Now that other benchmarks, probably ones for the new per-row update path, will want the same table, a third copy would be a mistake. I am moving the builder into a shared bench header, `LargeClass.h`, as `bench::largeGradesTable()`, returning a const reference to a static so it is still built only once per process.

This file then includes that header in place of the grading, sample and scales headers, and `writeTable` takes the sheet from it. The comment about dropped scores in red stays, and it moves to the call. The copy benchmarks change the same way. The new source file has to be added to the bench target, which I still need to check. The table must match the old one in size and in its drop colouring, or the numbers will not compare with earlier runs.